The code mixes brace styles. Some function bodies open their brace on the signature line, others on a line of their own, and empty or one-line bodies are laid out inconsistently too. Formatting should follow one project style across files, so that diffs stay about behaviour rather than layout.

In this header, `valueLabel` and `isKnownValue` open their bodies on the signature line. Elsewhere in the project, functions open their brace both ways, and the style being applied puts it on its own line. Nothing is wrong in behaviour. Both functions loop over the `ValueSet` and compare the key against each option's Latin-1 key, and that logic stays exactly as it is. The fix is purely layout: the brace moves onto the next line. No lookups, comments or return paths change.

I'm applying the same style rules across the project, probably through the formatter configuration rather than by hand, so other files move too. Empty bodies collapse to `{}`, short bodies fit on one line, template heads join the declaration, and long lines wrap at the column limit. A hand edit here alone would drift again. No test needs changing, since behaviour is identical. The only check is that the build still compiles and existing tests stay green.